Building a COCO data set from many annotation files is slower than it should be. The frames are read on several threads, but every region's annotation JSON is formatted on the single consumer thread that writes the output. The JSON formatting should happen on the reading threads too. The output bytes must stay exactly what they are today, at every indent setting.

Today DatasetWriter::Add formats each region's annotation through WriteAnnotation. It writes the id, image_id and category_id, then the segmentation and everything else that follows. The annotations go to a spool, and Add runs on the consumer thread that RunFrames calls in input order. Only the ids depend on the frame's place in the data set. The body depends on the region alone, and it is most of the text. So I split WriteAnnotation into WriteAnnotationIds and WriteAnnotationBody. A PreparedAnnotations object formats the bodies ahead, on the reading thread, through a new PipelineOptions::prepare hook. I don't move the whole writer off the consumer thread, because the ids and the ordering have to stay serial. To make a body whose nesting and indentation match the real one, I write the ids with placeholder zeros and keep the text after them.

The prepared text is only valid for the indent it was made with and for the same regions. Add therefore throws std::invalid_argument when the indent or the region count differs. Frames with no regions must still work. Each FrameItem now holds its prepared bytes, so memory matters. While I'm changing how annotations are spooled, I also keep the first megabytes in memory, so small data sets never create a temporary file. Tests should check that prepared and plain output are byte-identical for indents -1, 0 and 2, that the two throws happen, and that a data set larger than the in-memory limit comes out whole and in order.